Startup takes longer than it needs to because font registration cannot begin until the application object exists. The font thread is started after QApplication is constructed. Its slowest parts are loading the system's font configuration and reading our own font files from the embedded resources, and neither of those needs the application. So that work waits for nothing. I want the font work to overlap with Qt's own startup, leaving only the part that truly needs the application for after it is made. Behaviour and console messages should stay the same.

Today registerFontsAside runs registerFonts on an async thread. For each name in fontNames, registerFonts checks that "<name>.ttf" exists in the folder and reads it if it is no larger than maximumFontBytes. It then checks for a "name" table with sfntTable and hands the bytes to QFontDatabase::addApplicationFontFromData, sending a warning line to the console at each failure. main only starts this thread after QApplication is constructed, because the font database needs the application object. As a result, nothing about fonts happens while Qt starts. The first use of the font database also pulls in fontconfig, which probably accounts for most of the delay.

My plan is to split the work at the point where the application becomes necessary. One helper, readFontFiles, walks fontNames and records for each font its name, its file name, whether the file was found, and its bytes. The bytes stay empty when the file cannot be opened or is too large. A second helper, registerFontFiles, takes those records and does everything registerFonts did from the existence check onward. It keeps the same messages in the same order, so the console lines come back exactly as before. registerFonts stays a plain composition of the two for callers that already have an application.

registerFontsAside gains a std::shared_future<void> applicationMade parameter. The thread calls FcInit to warm fontconfig, reads the files, waits on applicationMade if it is valid, and then registers. Defaulting the parameter to an empty future keeps existing callers working unchanged: valid() is false, so the thread does not wait. I prefer a future over a second async call chained from main, because the reading and the registration then stay on one thread and the console lines stay gathered in one list. Calling FcInit directly ties this file to fontconfig, which is probably fine on the target platforms but needs a look for any build that lacks it.

main has to change to match. It builds the options first, starts the preferences read and the font thread before QApplication, and fulfils a std::promise right after construction. Because the thread now uses the application object, main must not return while the thread is still running. If QApplication throws, the promise is destroyed unset, so the thread's wait ends and it goes on to register with no application; that exit path needs a look. Once the application exists, a scope guard that waits on fontsRegistering covers every later way out. The header comment describing registerFontsAside needs updating as well.

A test should pin down a few things. registerFonts and registerFontsAside with no applicationMade produce the same lines for a folder with a missing file, an unreadable or oversized file, and a file without a "name" table. With an applicationMade future not yet ready, the returned future must not complete. It must complete once the promise is set.